The same hand-worked figures (critical loads per thickness, baseline exceedances over 25 years, and exceedances with and without earthwork controls) are copied separately into several test files. The randomised UI walk has its own tables, other UI tests use literal strings, and the model tests hold their own rows and percentages. If a figure is corrected in one place, the others can silently drift. All these tests should take the figures from a single shared place, so every test checks the application against the same independently worked numbers. No expected value should change in the process.

The randomised walk is seeded, and `SILTMERE_RANDOM_SEED` replays it. It builds the display it expects from four tables of its own. `kCriticalLoads`, `kBaseline`, `kEarthworksWithControls` and `kEarthworksWithoutControls` are each a `Table`: five rows of `Counts`, one row per thickness position from 1 mm to 20 mm and one value per subestuary. `scenarioCounts` picks the with-controls table when the scenario is 1 and the without-controls table otherwise. `fill` writes each value into a row with `QString::number`. `percentageRow` compares the baseline with the scenario counts at whatever limit the walk has reached.

The trouble is duplication. The same numbers also appear as literal strings in the fixed UI test and as rows in the exceedance lookup test. The assessment test has its own `kAtTwenty` table of percentages and verdicts. That makes four copies of one set of hand calculations, and nothing ties them together. I want one shared header holding the hand-worked loads, baseline and both scenario tables, plus the percentages at a limit of 20. Every test then reads from it.

One approach the code might suggest is to take the expected counts from the model itself. I reject it. These figures are worth having only because they were worked out by hand, independently of the code under test. Reading them back from the model would turn every comparison into a tautology. The shared tables stay as constants; they just live in one place.

In this file the change is mostly mechanical. The local `Counts` and `Table` aliases and the four tables go away. `scenarioCounts`, `fill` and `percentageRow`, plus the reference model's `criticalLoads` and `exceedances`, switch to the shared row and table types and the shared constants. The shared types must keep the same shape: five thickness rows, indexed by `static_cast<std::size_t>(thickness)`, and `kSubestuaryCount` entries per row. The element type must still suit `QString::number`, and the largest critical load, 163636, must still fit. The selection rule stays as it is: scenario 1 means with controls, anything else means without. `kThicknessLabels` stays local because it is display text, not a figure. The walk keeps computing percentages itself through `percentageRow`. It moves the limit around freely, so the fixed-at-20 percentages in the shared header cannot stand in for that calculation here.

The other test files need the matching edits. The fixed UI test builds its row texts from the shared tables and its percentage colours from the shared verdicts. The assessment test loops over both scenarios and all thicknesses against the shared percentages. The lookup test produces each expected row from the shared table for that row's thickness and table kind. Each file needs to include the header, and the header must be reachable from both the UI test target and the model test target. The build setup probably needs a check for that.

The main thing to guard is that no value changes on the way into the header. I will compare every row of the shared tables against the literals I am deleting here, including the zeros at the thicker positions and the with-controls 5 mm row that the fixed UI test spells out. After the move, the walk should still pass on a replayed seed. Its counts of each kind of action should be unaffected, since only where the expected numbers come from has changed.